The music player can only fade out by blocking: it sleeps for the whole fade and then closes the output. The browser build runs from a per-frame callback that must not block, so it needs a way to fade music out across frames without stalling.

Right now MusicPlayer::fadeOut does everything in one call. It records a start time, starts the track's fade with kFadeMilliseconds, and sleeps for kLeastFadeWait. It then polls every millisecond until the track stops fading or kMostFadeWait has passed, and closes. That works on desktop, but in the browser's frame callback a blocking sleep freezes the page.

I'll split it into three steps: a start, a non-blocking "is it finished" check, and an unload that just calls close(). The player keeps the start time in a new fadeStart_ member, a steady_clock time point, which is why the header needs <chrono>. fadeOut itself becomes startFadeOut plus a loop on fadeOutFinished, so desktop behaviour stays the same and the timing rule lives in one place.

Edge cases: when nothing is loaded, startFadeOut does nothing and fadeOutFinished returns true, so a caller never waits forever. Tests should pin down that the check returns false before the least wait and true after the most wait, even while the track still reports it is fading.